Applying bar lengths is slow on large charts. The pass examines every event one by one, even in the long stretches where no bar length is in effect and nothing can change. Most events in a typical chart fall in such stretches, so the pass spends its time on work that leaves the table untouched. I want the pass to skip past those events cheaply, so that its cost tracks the events it actually touches. The resulting event table must stay exactly the same, including the order of equal events and where bar ends are placed.

Today `applyBarLengths` walks every index k. It calls `table.examine(k)`, maps the position through `positionField`, then moves the window of bar lengths over `byStart` and collects the relevant ones. Even when `windowBegin == windowEnd`, every event still pays for the field computation and the window checks. `PassTable::examine` also relies on seeing every k. It records a block's greatest only when k lands exactly on a multiple of `kBlock`, and it finds that greatest with `runningMax`, a full walk over the block. `seed` later reads those maxima to order bar-end insertions, so a missed block boundary would break the table.

I want a tight loop that runs while the window is empty. It skips every event whose position is below the next bar length's start and not more than 192 ticks past the earliest unexpired one, which `sweepNext` probably indexes. I reason about it as p < enter and p ≤ expire, with infinity standing in when there is no next entry. For whole positions that is p < min(ceil(enter), floor(expire) + 1). I clamp both terms into −1 … 10^6 and the result into 0 … 10^6, so the limit fits a `uint64_t`. I compare the position as `uint64_t`, which sends any negative position down the normal path. Anything at or above 10^6 fails the test too and also goes through `positionField`, so the fast test only ever trusts six-digit positions. If the skip reaches the end of the events, the loop stops. The `start` lambda moves out of the loop body, because the skip needs it before the window code runs.

Skipping breaks the assumption in `examine`. If k jumps, several block boundaries may pass at once. So `examine` should push a maximum for every block whose end is at or before k, counting from `blockMax_.size()`. Rescanning each skipped block with the old walk would throw away much of the gain, so I take a shortcut. A block in which no event was moved is still sorted, so its greatest is its last event. That block's entry is then just `step(seed(first), last)`, or `last` for block 0.

To know which blocks had moves, `moveCurrent` records `movedBlock_ = current_ / kBlock`, starting at `SIZE_MAX`. Remembering only the last moved block is enough. Moves happen only to the current event, and a block's maximum is taken as soon as examination passes beyond it. So by the time a later block sees a move, every earlier block's maximum has already been recorded, and no other unfinished block can hold a moved event. For the block that did have a move, I keep the full walk and rename `runningMax` to `blockMaxOf(first)`. The shortcut can pick the last of several equal events where the walk would pick the earliest. That is why the comment now says "or one equal to it". `step` uses strict `less_`, so either choice gives the same seed order, but this is worth checking against the insertion logic.

I considered computing block maxima lazily inside `seed`. The eager loop in `examine` keeps `blockMax_` complete up to the current event, so `seed` stays unchanged.

A test should compare the pass against a straightforward reference on random inputs. The inputs should mix long event runs with no bar length, bar lengths that start and expire, negative and seven-digit positions, and moves that cross block boundaries. It should also cover tables whose length is an exact multiple of `kBlock`, and a skip that runs to the very end. It needs to pin the final text order exactly, bar-end placement included.